The kana code carries two private copies of the UTF-8 helpers, and they disagree. One only handles three-byte characters. The other stops at three bytes when encoding, so anything beyond the Basic Multilingual Plane comes out wrong. I want one shared encode/decode pair that covers one- to four-byte characters, rejects malformed input, and is tested in a single place.

Right now the text-words code has its own `DecodeUtf8` and a `Utf8` encoder. The decoder already checks lead bytes (at least 0xC2 for two-byte characters, at most 0xF4 for four-byte ones), continuation bytes, and characters cut off at the end. The encoder, though, has no four-byte branch, so any code point of 0x10000 or above takes the three-byte path and is mangled. `kana_rules` keeps a separate `Utf8` that always writes three bytes, and a `SingleCodePoint` that parses three bytes by hand. I plan to move a full encoder and the existing decoder into the corelib text-encoding unit, declare them in its header, and make both kana files call them. `SingleCodePoint` then becomes "three bytes that decode to exactly one code point", which keeps its current meaning.

The test should cover one encode case for each byte length, with kana and a half-width form among them. It should then decode the concatenated bytes back and compare. Finally it should check the failure cases: a stray continuation byte, a character truncated at the end, the overlong lead 0xC0, a lead above 0xF4, and a bad continuation byte in the middle of a character.